The main window and the editor window each hold a reference to the whole application screen object. Helper code such as the text-cache warm-up reaches back into the main window class to read its fonts and list height. As a result, the rules code and the window code depend on each other, and nothing can be exercised without building real windows. I want each window, and each piece of rules code, to depend only on the narrow part of the screen it actually uses. I also want the warm-up to work from plain inputs. Behaviour seen by the user should stay the same.

Today `Form1` takes an `AppScreen&` and keeps it as `m_screen`. It passes that same object to everything: the clock tick, `MainWindowLoad`, the four list responses, `Data7Click`, and the close handler. The close handler uses it to ask `ended()`. `WarmTextCaches` receives `*this`. It pulls the row font from `animeBox()`, the title and detail fonts from `detailLabel(...)`, and computes the visible row count from the list height and `RecordList::RowHeight`. So the text warm-up includes `form1.h`, and `Form2` includes both `app_screen.h` and `form1.h`. `Form2` also asks the screen for `mainWindow()` when it opens. These loops are the real problem. The rules functions in the lists module are typed against a broad `Screen`, even though they only fill lists, set the background and show details.

My plan is to give the windows a small bundle of screen roles, held by value, in place of the application object. `Form1` will hand its `main` part to the list responses and to `Data7Click`. It will derive the skin targets from the bundle for `ClockTick` and `MainWindowLoad`. `Form2` will use its `program` part to show the main window on close. `Form2_Open` will take the owner widget as an argument instead of looking it up. The lists module will narrow its signatures to a main-window screen type.

I considered a lighter route: forward-declare the window class and leave the warm-up alone. That route keeps the dependency loop, only hidden. Passing the three fonts and the row count is simpler and makes the warm-up testable with bare fonts. The lambda in `Load` still reads the fonts and the height when the 50 ms timer fires, not when `Load` runs, so the values match what the old code read.

The close handler is the delicate part. Without the application object, `Form1` can no longer ask `ended()`, so it will emit `unloadRequested` on every close. The comment there says ending the program closes nothing through this path. Whatever receives `unloadRequested`, or whatever drives the end of the program, probably has to take over that guard. I need to check that receiver before trusting the change; otherwise ending could raise a save prompt. Holding the bundle by value also assumes it is a set of cheap references whose targets outlive both forms. I should confirm that where the forms are constructed.

Other places must follow. Wherever the forms are built, a bundle has to be passed instead of the `AppScreen`. Any caller of `Form2_Open` must now pass the main window. The headers' include paths lose their `store/` and `views/` prefixes, so the build's include directories probably need adjusting. Any other code typed against `Screen` that calls the list functions will need the narrower type.

For tests, I want four things pinned down. First, `WarmTextCaches` runs on given fonts and a row count without any window. Second, the list responses set `ListRow` and `WaitRow` to the grid row plus one against a fake main-window screen. Third, the mouse-down responses do nothing when `ListCount` or `WaitCount` is zero. Fourth, `Form2_Open` with a visible owner hides it and `Form2_Close` shows the main window again. There should also be a test that ending the program does not prompt to save, wherever that guard now lives.